The status line after sending a report and the job records each build "printer (job N)" their own way, so the two can drift apart. They should show it identically. A held or failed report must still record no pages and no printer job.

Today `SentStatusText` appends " (job N)" itself whenever the job id is positive. That rule duplicates `PrinterWithJobText`, which sits with the job-record parsing. I am moving `PrinterWithJobText` next to the print-job code, so the status text and the records share one formatter, and having `SentStatusText` call it. The job-record code probably still needs its include or call sites updated. A test should pin "office (job 42)" for a positive id and just the printer name for zero or less.

While here, I am rewriting how `ReportProcessor::print` fills `m_disposal`. It now assigns pages and the printer job only when `result.end` is `PrintJobEnd::Printed`, instead of writing zeroes through two parallel ternaries. For a held, cancelled or failed job, this relies on `m_disposal` already holding zero pages and no job. I still need to confirm it is reset before each print. A test should cover a refused picture and check that both fields stay zero.